The order desk is meant to be driven from the keyboard, but several screens still need the mouse. In the open-bill dialog (TSY_SPKDDlg), F4 should confirm, as the OK button does. In the dialog with the hand-card field, F2 should jump to that field. The bill list page (TSY_XDJZ) has no way to narrow the list. It needs filters such as hand card, F5 to refresh the list with the current filters applied, and F2 to move focus to the card-number field from anywhere on the page. Cashiers work under time pressure, so these shortcuts matter.

Today the tests reach these screens by calling slots directly. The open-bill dialog test calls btnOKClick() after filling a locker code. The second dialog test types straight into edtSPH without first getting focus there. The TSY_XDJZ page test only moves across MainData rows and checks that qryOrderDetail follows. None of this proves a user can do the same work from the keyboard, and the page has no filter at all. So F4, F2 and F5 need real shortcut bindings. For the page, I want to reuse the front desk's existing visit query panel as a queryPanel member, not build a new filter widget. It already has fields like edtShouPai, and it keeps the two desks consistent.

The filters should only take effect when the list is queried. The OK action (actOKExecute) and F5 should both rebuild MainData from the panel's current values. F5 should be bound on the page so it works whatever child holds focus. One edge case is a filter that matches a single bill. The detail grid qryOrderDetail must end up empty after the refresh and not keep rows from the bill that was current before. I need to check whether the detail query is cleared or re-bound when MainData is reopened. Cancelled bills (isCancel = 'y') must drop out on refresh too, so the refresh must re-run the base query, not just re-filter rows already loaded.

The F2 focus shortcuts have to work from a child widget such as DataGridDBTableView2. A plain keyPressEvent on the page would miss keys the grid consumes, so a window-scoped shortcut is the right tool. Focus only lands in an active window, which is why the tests must activate the window and wait for it to be active before pressing F2 and checking focus. They probably also need QApplication for the focus checks.

The tests should pin down several things. F4 accepts the open-bill dialog and the locker becomes LZ. F2 puts focus in edtSPH before typing. On the page, a hand-card filter of S003 lists only KD3 and leaves the detail grid empty. After clearing the filter and cancelling KD1 in the database, F5 lists KD2 and KD3. Finally, F2 pressed while the grid has focus moves focus to edtCardNo.